The access log writes the request path as it arrives, only cut to 200 characters. A path carrying CR/LF, terminal escape codes, Unicode line separators or quotes can end the line, fake a whole log entry, or reach whoever reads the log in a terminal. Each request should stay one honest line.

Today Server::Engine::log builds the line with the method and path.left(200) placed inside a quoted "method path" field. The path has already been percent-decoded by then, so %0D%0A, %1B and %E2%80%A8 reach the log as real characters. A newline starts what looks like a fresh timestamped entry. A stray quote breaks anyone who splits on the quoted field. I want one small helper that keeps the 200-character cut and, within it, turns backslash, double quote and anything in the control, format, line-separator or paragraph-separator categories into \uXXXX. Backslash has to be escaped too, or a literal "\u000a" in a path would look like an escaped newline. Working by category rather than a fixed list also covers C1 controls and bidi marks. The method is left alone here; it probably comes from the parser as a token, but that is worth a look.

The test sends a path that mixes CRLF, a forged entry with quotes, ESC and U+2028, and expects a 404. On the last logged line it checks that none of those raw characters appear and that exactly two quote characters remain, the ones around the request field.